Building a program image always hashes the entire memory window with SHA-256, even though most runs never ask for the digest. Hashing tens of megabytes on every build wastes time. The digest should be computed only when someone first requests it, and callers that already know the digest should be able to supply it.

Right now ProgramImageBuilder::Build copies the DOL sections into the window and then calls ChecksumUtilities::Sha256Hex over all of it. ProgramImage stores that result as a plain string, and Sha256() returns a reference to it. The cost lands on every build whether or not anyone reads it. I will make the constructor take an optional digest. ProgramImage keeps the value behind a shared pointer to a Lazy<std::string>. Its closure returns the given digest if there is one and otherwise hashes the shared memory vector. Sharing the Lazy means copies of an image stay cheap and hash at most once between them. Capturing memory_ keeps the bytes alive for the closure.

Build then passes std::nullopt, and the checksum include moves from the builder to ProgramImage.cpp. Sha256() keeps returning a const reference, probably into storage the Lazy owns, so I need to check that Lazy caches its result and is safe if two threads call it first at the same time. A test should pin down that a lazily computed digest equals Sha256Hex of the window, zero fill included. It should also check that a supplied digest is returned unchanged, and that copies agree.